The main dialog keeps its search worker as a bare thread handle that is closed by hand. Every path that ends a search, or tears the dialog down, has to remember to close it and clear it, so one forgotten spot leaks the handle and a doubled one closes it twice. I want the dialog to own the worker's handle, so that it is released exactly once and reads as empty once the worker has been joined. The search tests must go on checking the same behaviour: a handle while a run is active, none after a stop, and the same worker reused when a folder is searched again.

Today `CTwinseekDlg::FindThread` is a plain `HANDLE`, initialised to `nullptr`. The search tests read it directly. They check it against `nullptr` to see whether a worker exists. They wait until it is `nullptr` again after pressing the find button. They copy it into a local `HANDLE worker` so they can later check that re-picking a folder, adding a second folder or re-searching keeps the same worker. The shared `ui::StopSearch` helper and a delete test also wait on `dlg.FindThread == nullptr`.

The trouble is ownership. With a raw handle, whoever joins the worker must also close the handle and null the member, and dialog teardown has to do the same if a worker is still around. That is easy to get wrong as more paths start and stop searches. I am turning the member into a `win::UniqueHandle`, documented as holding the worker "from its start until OnFindDone has joined it". The dialog code then resets it instead of calling `CloseHandle` and assigning null. Another option is to keep the raw handle and add a close in the destructor. That covers only one of the paths, so it is not enough; an owning wrapper covers all of them.

The tests can no longer treat the member as a `HANDLE`. I won't assume the wrapper compares to `nullptr` or converts implicitly, so every read goes through `.get()`. The "no worker" waits become `!dlg.FindThread.get()`. The existence checks become `EXPECT_NE(nullptr, dlg.FindThread.get())`, and the empty-field case becomes `EXPECT_EQ(nullptr, run.dlg.FindThread.get())`. The captured `worker` is now a non-owning copy taken with `.get()`. That is fine because the tests only compare it by value and never close it. Ownership stays with the dialog, and the identity check still means what it did.

One edge case: the identity comparisons run while the same search is still active, before any stop, so the handle cannot have been closed and its value reused in the meantime. The polling waits read `.get()` from the test thread while the window thread may reset the member. They already did the same with the raw pointer, so the change keeps that behaviour as it was rather than adding a new race. In `StartRightAfterStopWaitsForTheOldWorker`, a new start is requested while the old worker has not finished. The test expects a non-null handle straight after the press and again once the new run is active. It depends on the dialog keeping some worker handle across that handover, and that still needs a look in the start code.

Beyond this test file, `ui::StopSearch` and the wait in `ReSearchStartsAfterTheEmptyFolderPass` need the same `.get()` form. The dialog header has to include `win/Handles.h`. The same header is also reorganised so that the result tree and group rows move behind `ResultsView`, which is why the delete tests now reach `dlg.ResultsView.GroupRows()`. The move tests also gain a wait for the pass end. The dialog's source files that create, join and close the worker will need updating to match the new member type, and I still have to look through them.

What the tests should pin down is unchanged: a worker handle exists while `FIND_RUNNING` is set and the button reads "停止查找". It goes empty within the timeout after a stop, with `FIND_STOP` left in `FindFlags`. It is never created when the folder field is empty. It stays the very same worker when the running search takes on another folder or is asked to search again.